The benchmark's in-process scan check accepts a last error of 2 as the "no deleted files" outcome, but the bare number gives no hint what 2 means. That makes the check hard to read and easy to get wrong. It should name the Windows error meaning "file not found" instead.

In ScanInThisProcess, after window.Run(WM_CALL_SCAN_DRIVE) returns, the code reads worker->m_dwLastError. It treats 0 and 2 as success, because the empty root finds nothing. Any other value fills result.error with "the scan failed (%u)". The comment explains the 2 only loosely, and a reader has to know that Windows code 2 is ERROR_FILE_NOT_FOUND. I'll use that symbolic name so the condition reads for itself. I'm not changing the value, so the accepted set stays exactly {0, 2}.

The constant has to come from somewhere. I'll include "platform/win_error.h", which probably either supplies ERROR_FILE_NOT_FOUND or pulls in the Windows headers that define it. I need to confirm it resolves on every platform this bench builds for, especially if non-Windows builds use a shim. I'm keeping 0 as a literal, since "no error" is clear enough. No behaviour changes, so the existing bench run is the test: an empty root should still produce no error text.